When a transfer is refused partway, say because the load command asks for a size the receiver cannot take, the report names the bad command but does not say what became of the target file. The user is left unsure whether their saved image was touched. After the refusal line, the report should state that the file is left unchanged.

Today, when the source sends an UPDATE with a size the receiver cannot take, Receive() fails and the last report line is "Load command not understood" with the quoted command. The test ASizeItCannotTakeIsLoggedWithTheLine checks only that line. The same gap seems to run through other refusals. The window's save-as box and the socket refusal are gaining a "nothing is stored" ending, so this refusal path should also tell the user what happened to the file. I want a separate closing line, "The file "<path>" is left unchanged", written after the refusal. I am not folding it into the refusal text, because the reason and the outcome are different facts, and the outcome line can then follow other refusals the same way.

In the test, the refusal becomes the second-to-last line and the file line becomes the last. The path comes from dir.File("saved.img"). I first assert that at least two lines exist, so indexing lines.size() - 2 cannot go out of bounds. The source should still see "answer none". Receive() needs a look to find where to emit this line only on refusal, and probably not when a partial write already happened.